The generated seed files have no PCX picture, because FreeImage cannot save PCX. Since format detection now reads PCX by its signature, the PCX kit folder and the picture-check seeds should include a small, valid 24-bit PCX. Without one, the PCX detection and decode paths start from nothing when seeded runs exercise them. The new seed should be produced alongside the other pictures.

Today `pictures()` produces every seed through `savePicture`, which goes through FreeImage, so each seed is in a format FreeImage can write. PCX is not among them, so no PCX seed is made. PCX now matters because files are told apart by their signatures rather than by FreeImage's detection, and a PCX is recognised from its first bytes: manufacturer 0x0A, a version of at most 5, and an encoding byte of at most 1. I need a seed that reaches that branch and then decodes, so I build the bytes by hand rather than looking for another encoder.

I take a 128-byte header of zeros and fill in the fields: 0x0A, version 5, run-length encoding 1, 8 bits per plane, a window from 0,0 to 7,3 (so 8 × 4 pixels), 3 planes at offset 65, 8 bytes per line at 66, and palette info 1 at 68. The pixel data is 4 rows of 3 planes of 8 bytes. Each byte is computed modulo 0xC0 so it stays below 0xC0, where PCX's run-length coding would read it as a run count. That way every byte is a literal and the data needs no actual run encoding. `writeText` stores the same bytes in both "kit_pcxlib32" and "picture_check", and `main` calls the new step after `pictures()`. A check should confirm that this file is probably detected as FIF_PCX and that it decodes to 8 × 4 at 24 bits.